The update controller tests, and their sibling update service tests, still pass plain C string literals wherever the code expects a QString. That includes environment keys, version and build numbers, installer arguments, the curl command lines that publish or delete objects on the local backend, and data-row values. These literals rely on an implicit conversion from char arrays. We want the test sources to build cleanly when that conversion is turned off, as the rest of the code probably already does. The tests must still check exactly the same strings and behaviour as before.

Right now the controller tests lean on implicit const char* to QString conversion in many places. `envValue("TAVRIN_UPDATE_URL")` and `m_env.value("TAVRIN_UPDATE_URL")` pass bare literals as keys. Every `controller({...})` call builds its argument from an initializer list that mixes a QString host with the raw literals "0.1.0" and "5". The expected `InstallerCommand` is built from "/usr/bin/pkexec" plus a braced list of raw literals and the `saved` path. The two curl invocations pass long braced lists where raw literals such as "apikey: " and "@" are concatenated with `key` and `manifest` through operator+. All of this compiles only while Qt allows implicit conversion from ASCII.

The need is probably that the test target is meant to build with QT_NO_CAST_FROM_ASCII or a similar restriction, the same way the rest of the code probably does. Once that conversion goes, each of these spots fails to compile. The mixed initializer lists fail too, because a bare literal can no longer be converted to the QString element. The sibling update service test has the same problem in its `_data` rows, where values like "26" and "dev" are streamed into a QString column. It needs the same treatment, so the two files move together.

I'll wrap each literal in QStringLiteral rather than using QString::fromUtf8 or a `_s`/`u""_s` literal. QStringLiteral already appears throughout these files, for the snack-bar texts, the cache path and the insecure host, so staying with it keeps one style. It also builds the string at compile time with no runtime decode. For the curl calls I'll spell out `QStringList{...}` explicitly so the list type is clear even where the first elements are literals and later ones come from concatenation. In the install check, I'll pull the expected arguments into a named `arguments` QStringList before the QCOMPARE. A nested brace inside `InstallerCommand{...}` with every element wrapped would be hard to read, and a named list makes the comparison line short.

Behaviour must not change. Every wrapped literal keeps exactly the same characters. The concatenations `QStringLiteral("apikey: ") + key` and `envValue(...) + QStringLiteral("/storage/...")` produce the same QString as before. The expected pkexec command is still "/usr/bin/pkexec" with "apt-get", "install", "-y" and the saved path, in that order. Some strings here are non-ASCII, the Russian snack-bar messages, but they already go through QStringLiteral, so their encoding stays as it is. The raw JSON body written with `out.write(R"(...)")` goes to a QFile as bytes and takes a const char*, so it needs no change.

Beyond these two test files, I still need to check whether the test CMake target actually sets the restricting define. If it doesn't, I have to check whether that happens elsewhere in the same effort. Otherwise this work only prepares for it. Helpers used here, like `envValue`, `controller` and `publish`, might take QString, QAnyStringView or something else, and I should look at their signatures. Helper code that builds strings from literals inside the test fixture would need the same pass.

No new test is needed. The proof is that the test sources compile with implicit ASCII conversion disabled. After that, the existing cases should still pass unchanged: up-to-date check, offer and install, gone screen, failure and insecure host, once-per-run startup check, offer without URL, failed download, and the manifest data rows in the service test. Keeping every expected value identical is the point, so that any failure would show a typo in a wrapped literal rather than a change in behaviour.